The Windows build of the code page 936 codec behaves differently from the iconv build on the user-defined areas (AAA1–AFFE, F8A1–FEFE, A140–A7A0) and on unassigned slots. Windows turns them into private use characters and accepts them, while iconv refuses them. Both builds should accept exactly the same text. They should also map a credential's bytes in those areas to the same stray-byte characters.

Today DecodeExactly passes MB_ERR_INVALID_CHARS to MultiByteToWideChar and fails only when the call returns nothing. Windows, though, defines the user-defined areas of 936 and its unassigned slots, decoding them to characters in the private use range. Because of that, Cp936ToUtf8 succeeds on Windows for bytes the iconv build rejects. EncodeExactly checks only for best-fit mappings, so U+E000 encodes on Windows as well. I could try to list the user-defined byte ranges and check them directly. It is simpler, and it also covers unassigned slots, to look at the result instead. So after decoding I reject any UTF-16 unit from E000 to F8FF, and before encoding I reject any wide string that contains one. There are no surrogates in that range, so a scan unit by unit is enough.

A test should cover a sample pair from each area plus an unassigned slot like FE50, both alone and after a valid pair (D6D0), so a failure in the middle of a string also throws. The byte-keeping decode must map each non-ASCII byte to U+F7xx. In A140 the trail byte stays ASCII ("@"), so only the lead byte becomes a stray character. Utf8ToCp936 must throw for U+E000 and U+F8FF, and the lossy encoder should write "?" in their place. Whether the byte-keeping path goes through DecodeExactly needs a look.